The topic screen's header and footer bars collapse as the reader scrolls down, but they misbehave. Once collapsed, scrolling back up does not bring them back. A drag that stops midway can leave them half-shrunk. Wheel and scroll-bar scrolling carry no speed, so nothing can decide whether a flick should snap them. A newly opened topic can inherit collapsed bars. The bars should follow the scroll both ways and settle fully shown or fully hidden when a drag ends. Every new topic should start with the bars shown. Topics opened from a search result should highlight the search term.

Today scrollViewDidScroll bails out whenever the bars are minimal, checking header_->minimal() or footer_->minimal(). Collapsing therefore works only one way: after the bars reach zero height, no scroll can grow them again. scrollViewWillEndDragging takes a velocity double that every caller must supply. Wheel turns and scroll-bar drags have no natural velocity, so they cannot decide a snap. showTopicId and showTopicIdWithTapeDict never touch the bars, and slideTo only finishes their animation, so a topic reached after collapsing them opens with no header. The header and footer are also handled separately everywhere. Each notice repeats the "if (header_)" check.

I'll gather the bars once, in a bars() helper that returns the footer plus the header when there is one, and in barsMinimal(). With those, begin/scroll/end can loop over the bars instead of repeating the check. The early return on minimal goes, so the offset difference can grow the bars as well as shrink them. Where no velocity is given, I measure it myself. scrollViewWillBeginDragging sets dragging_ and clears scrollSamples_. Each scroll records the offset against scrollClock_, started in the constructor. dragVelocity() then derives points per millisecond from the recent samples. The parameter becomes std::optional, so inputs that know their velocity, such as touch, still pass it. At drag end, a speed past kSnapVelocity (0.2 points/ms) snaps the bars in the drag's direction. A slower end probably snaps toward whichever state the bars are nearer. snapBars(minimize) returns a block for the existing animateBars, so the bars and the area move together over kBarSnap (200 ms). A separate animation path would risk the area and the bars drifting apart.

showBars() puts the bars at their normal height at once. I'll call it from both showTopicId variants and from slideTo after the bar animation is finished. It must not animate, or the new topic would lay out under a moving header. showTopicId gains a source argument, defaulting to 0, that it hands to calc_->source. Source 3 marks a search hit so its passages highlight the term. Probably the flow's showFoundTopic is what passes 3, and the test flows gain that override. The header controller's resetSize now prefers the screen height while searching over a minimal height. Without that, search results over collapsed bars would let clicks fall through to the topic.

Tests should pin several things down. Scrolling up after a full collapse brings the bars back. A slow drag ending halfway snaps to the nearer state. A fast upward drag measured from samples collapses the bars. Opening, paging to, or restoring a topic shows the bars at normal height. A found topic carries source 3.